The expiry check and its messages are tied to the single data set built into the program. Its end date is fixed at 02.06.2024, so once users can run with a newer Bundesbank bank-code edition, or with a file given for one run, start-up still counts days from that old date. It then warns or refuses for no reason. The warnings, the batch-mode refusal and the About box should all use the validity date of the edition actually in force.

Today the validity header declares DaysAfterDataValidUntil both with a LocalDateTime and without an argument (that one reads the current local time). It also declares DataValidUntilText, which formats the built-in DataValidUntil from core/builtin_directory.h, and ExpiryNoticeFor(days), which builds its text around that same date. In every case the date is a hidden global, so nothing can ask about a different edition. The app is about to hold bank data chosen at start-up: the edition in force today, or a file given for the run. The date therefore has to be passed in.

I'll have DaysAfterDataValidUntil and ExpiryNoticeFor take a Date from core/edition_dates.h, and I'll drop the no-argument overload so the caller supplies both the date and now. DataValidUntilText goes away. In its place comes ExpiredText(date), which returns the shared first line "Die Daten dieser Applikation waren nur bis zum DD.MM.YYYY gültig!". Batch mode can print that line and then add a hint on installing a current file, instead of rebuilding the sentence itself. The About dialog can format edition.validUntil with GermanDate.

The header comment needs rewording. Data is valid to the end of its DataValidUntil day, the last day of the edition. Counting still starts at midnight of that day, so 1 day means urge an update and 15 days means insist. In InitInstance, the bank data must be opened before step 10, so that DataValidUntil() is known.

The tests should keep the existing day table, with the built-in end of 2 June 2024 now passed explicitly. They should also check that a different date, such as 06.09.2026, appears in the notice text.